The device test helpers have become noisy. The fake platform's logging is too detailed, several small functions are spelled out at length, and the step-name list is aligned by hand in a way the project's formatter does not produce. Tidy this test code without changing which steps the tests recognise.

In this test file, `kDeviceSteps` is a `std::set<std::string>` of eleven step names, from "CreateDevice" to "CreateMainWindow". It is written with padded columns that mimic a table. That layout breaks whenever a name is added or the formatter runs, and it clashes with the continuation-indent style used elsewhere. I repack the initializer into wrapped lines with a plain continuation indent. The same eleven strings stay in the set and nothing is renamed, so any lookup against it behaves exactly as before.

The fake platform is being simplified alongside. `CreateMainWindow` now logs just "CreateMainWindow" without title, size or maximized flag, and `SetWindowBounds` stops logging. The bare "CreateMainWindow" entry probably now matches the set entry directly, but I still need to check how the tests compare log lines against `kDeviceSteps`. The tests should still pass with identical expected step sequences. That would confirm that only formatting and log detail changed, not the recorded order of device steps.